The JSON writer sends whole-valued doubles through a fast path for short integers, but no test checks that every length it handles comes out with all its digits. Numbers stored as array elements go by a separate route and are not covered either. A dropped or extra digit would silently corrupt output, so the tests need to cover every length, its edges, and random values, both as single values and as array elements.

Whole-valued doubles are written without a fraction, as the existing test for integral doubles shows, and short integers apparently take a fast path that writes digits by length. Array elements seem to take a route of their own. The current tests only check a few hand-picked values, so an off-by-one in digit count at a power of ten, or a mix-up between the two routes, could get through. I want the test to compare against an independent reference: std::to_chars for general doubles, and std::to_string of the int64 cast when the value is whole. Using the same formatting the serializer uses would not catch anything.

For each power of ten below 1e9, I take power−1, power, power+1 and a couple of mid-range values, because those hit every length boundary. I add 0, 1e9, 1e9+1 and the 32-bit edges 4294967295 and 4294967296, which are probably just past the fast path. Then 0.5 and 999999999.5 confirm that fractions stay off it. Two thousand random values below 1e9 from a seeded mt19937 keep the runs reproducible. Every value is also appended to one array, and the whole array text is checked, so the element route gets the same coverage. The test needs <random>, <charconv> and <cmath>, which I still have to confirm are included.